Recovering a file onto a disk that fills up, or getting a short write, produces a failure that cannot be told apart from a read error on the damaged volume. Other calls overwrite the Windows last-error code before anyone looks at it. The recover path also needs a way to put a finished file under its final name in one step, replacing any file already there, so that an interrupted or failed recovery leaves nothing under that name. Both have to work the same on Windows and natively.

In the Windows output layer, CreateOutputFile and WriteOutput pass on only a handle or a bool. The caller has nothing but LastError(), which calls GetLastError. Every later call resets that code, including the reads of the volume, so by the time the recover code asks, the code of the failing output call is probably gone. A short write is worse: WriteFile can succeed with written != bytes and leave ERROR_SUCCESS behind, so there is no code at all.

I'll keep a thread_local g_outputError and a small helper, Noted, that stores GetLastError only when a call failed and passes its result through. CreateOutputFile checks INVALID_HANDLE_VALUE through it. WriteOutput sets ERROR_DISK_FULL before noting a failure that left ERROR_SUCCESS. LastOutputError and ResetOutputError read and clear the slot. That gives the "last failed output call since reset" meaning the header promises. I'm not changing LastError instead, because other callers still want the plain GetLastError. The native side only sets g_lastError from its own calls, so there LastOutputError can simply return that.

RenameOutputFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, noted the same way, so a failed rename also counts as an output failure. Name tunnelling can give the renamed file the creation time of the one it replaces, so the recover code probably has to set the times after the rename; that still needs a look. Tests should check that a short write reports ERROR_DISK_FULL, that the code survives a later successful call until ResetOutputError, and that a rename onto an existing file replaces it.